Pasting in the plan view goes wrong in two ways. A copied piece of furniture does not reliably get its own plan symbol, placed where the pasted model went. A plan shape such as a line, copied on the ground storey and pasted while the camera's eye is on an upper storey, keeps its old level, so it does not lie on the storey being viewed. A paste should give each model its own symbol, moved by the paste offset, and should put pasted plan shapes on the storey the eye is on. The original symbol and the original shape must stay exactly where they were.

I am treating paste as the place to fix both problems. The scene already has what I need: CopySelectionToBuffer fills a copy buffer, PasteCopyBuffer takes the buffer, an x and y offset and a flag, and the render target reports the eye height through GetEyeHeight. Models carry a plan icon, reached through GetPlanIcon and refreshed by UpdatePlanIcon. The scene also keeps a per-type list, with kModelIconShapeType for those icons. Storeys come from floor and ceiling objects once RebuildFloorLevels runs, and GetStoreyBase returns a storey's base height.

For the model, the symbol that comes with a pasted copy probably either still points at the source's icon or is not moved with the model. I want the pasted model to own a distinct C2DPictureShape whose position equals the source symbol's position plus the paste offset. That symbol also has to be registered in the scene's kModelIconShapeType list so it is drawn and selectable like any other symbol. The source's icon must not move. I want the new symbol placed by the offset the model moved, not recomputed some other way, so the pasted symbol sits relative to its model exactly as the original did.

For plan shapes, a line copied at level 0 probably keeps the level height it was stored with, so a paste made while looking at the upper floor puts it back on the ground storey. I want paste to read the eye height from the render target, find the storey that height falls in, and give the pasted shape that storey's base as its level height. I am using the eye rather than the copied shape's own level because the user pastes where they are looking. The existing level structure already turns a height into a storey base, so I do not need another way to compute it. The render target can be null, so paste has to keep a sensible default when there is none. The source line's level must remain untouched.

There are edge cases to cover. A scene may have no storeys above ground. A ceiling sits below the next floor, and I need to check that the height-to-storey lookup treats the gap between 280 and 300 correctly; the eye at 450 should still resolve to the storey whose base is 300. The device pointer from the render target may be null, so paste must not depend on the device just to read the height.

The tests should pin this down precisely. For the model, I add one at (100, -50), refresh its icon, copy it, and paste with offset (20, 30). I then expect two models and a second icon that is non-null and differs from the source's. That icon should sit at the source position plus 20 and 30, and it should appear in the scene's icon list, while the source icon stays put. For the storey, I build a floor at 0, a ceiling at 280 and a floor at 300, rebuild levels, and confirm that storey 1 starts at 300. I then copy a line and paste it through a small render target whose only meaningful answer is an eye height of 450. I expect the new line's level height to be 300 and the original's to be 0.

The file needs the test 3D object header for the level objects and the utility header for the pairs in the loop. After pasting I clear the render target so that later tests are not left holding a stack object.